Reading a config from a file whose size the system does not report up front, such as files under /proc like /proc/self/mountinfo, does not give back the whole content. Such files should be read in full, just like ordinary files, so their contents parse correctly.

The reader probably sizes its buffer from the file's reported size before reading. Pseudo-files under /proc typically report a size of zero or a value unrelated to their real content, so a read built on that number comes back empty or cut short, and the parsed tree does not match the text. I want the reader to keep reading until end of file and not trust the size at all. Reading in a loop into a growing buffer works for every file, so it is better than a special path just for /proc. A zero-length file, a short read and an ordinary file must all still come out right. I still need to check how the real read path does its reads.

For the test, I open a ConfigTree on /proc/self/mountinfo and call Read(false, reporter). I expect ReadResult::Success. Its ToText() must equal the text from parsing the ReadFile output with TreeFromText, which pins that nothing is lost. The reporter is reused and already holds one report, so if my reading is right nothing new should be added.